The JavaScript, PHP and VBScript highlighters each carry their own copies of the same low-level scanning routines. These cover null/line-end handling, LF and CR steps, runs of blanks, identifier hashing, symbols with an optional second character, and block-comment bodies. They also each build their attributes through an identical local lambda. The copies have started to drift in small ways, and any fix to the shared behaviour has to be made three times. I want these highlighters to share one implementation of the common scanning and attribute setup, with exactly the same tokenization as today.

Right now the JScript highlighter defines its own NullProc, LFProc, CRProc, SpaceProc and IdentProc. It also has a ScanCommentBody used by SlashProc and CommentProc, and a SymbolWithSecond helper behind AndSymbolProc, PlusProc, MinusProc, OrSymbolProc and ModOrStarProc. File-local IsLineBreakOrEnd and IsBlank predicates support these. CreateAttributes builds each attribute with a lambda that makes a TCodeHighlighterAttributes, sets its style and calls AddAttribute. The PHP and VBScript highlighters contain nearly character-for-character the same bodies; the token-kind enum and the hash and ident tables differ. PHP also calls a range-state setter instead of assigning fRange, and tests identifier characters through IsIdentChar instead of indexing the table directly.

The duplication exists because the bodies write typed enum values through SetKind. Underneath, though, everything lands in fTokenID and fRange as uint8_t. So I am moving these routines into TCodeHashHighlighter as NullStep, LineFeedStep, CarriageReturnStep, BlankStep, IdentStep, SymbolStep and BlockCommentBodyStep, and passing the language's space or symbol kind in as a uint8_t. NullStep still needs the null kind; I am taking it from the base's kinds_.Null, which each subclass presumably already registers. That needs checking so that tkNull lines up for JScript. BlockCommentBodyStep takes the range to restore once "*/" is found, here rsUnknown cast to uint8_t. IdentStep takes the ident-char table and hashes against the base's hashTable_. That is only correct if hashTable_ holds the same table JScriptHashTable() returns, so I need to confirm it is wired up in the constructor. In this file I keep two constexpr constants, kSpace and kSymbol, so the thin per-proc wrappers stay readable.

I considered a template over the token-kind enum. It would keep the typing, but it would spread the code into headers and give no benefit over the uint8_t storage that already exists. I also considered folding the method table directly onto base member pointers. The existing fProcTable is keyed to the subclass's member-function type, though, so one-line wrappers are the least disruptive option. For attributes, a protected AddStyledAttribute on the base replaces the three identical lambdas. The new <memory> include in the base supports the make_unique it presumably uses.

The behaviour must stay exact. NullStep must yield tkNull only at the real line terminator, and must treat an embedded zero byte as a one-character space token. CarriageReturnStep must still swallow a following '\n'. BlankStep must stop at '\n' and '\r', and must still count a zero byte as a non-blank, given IsBlank's range starting at 1. The base needs its own IsBlank and IsLineBreakOrEnd with the same definitions, because the local copies go away here. The PHP file still calls IsLineBreakOrEnd in HashCommentProc, so it probably relies on a shared declaration now. SymbolStep with no seconds argument must default to an empty string so that SymbolProc consumes exactly one character. MinusProc keeps its "-=>" set, so "->" and "-=" still merge into one token.

Beyond the JScript file, the PHP and VBScript highlighters get the same treatment. VBScript's LowerProc appears to collapse into a SymbolStep call too. The header declarations for the removed ScanCommentBody and SymbolWithSecond have to go. The base header needs declarations for the new steps and AddStyledAttribute, and the ident table type must be visible there.

Tests should tokenize fixed lines and compare token kinds and positions before and after. The cases are: an empty line; a line containing an embedded NUL; CRLF versus a bare CR; tabs mixed with spaces; keywords versus plain identifiers; "&&", "&=", "->", "=>", "||", "%=" and a lone symbol. They should also cover a block comment closed on the same line, which must return to rsUnknown, and one left open, which must remain rsANSI onto the next line. Attribute names and their bold or italic styles should be checked too.